The note rows model forwards every insert, removal, move, change, reset and layout change of its parts by hand, with its own row-offset arithmetic. That bookkeeping belongs in one reusable place that other concatenating models can share. The model also reaches for the global settings notifier, so a test cannot give it its own. And when `showRows()` brings in new rows, their extras are read or applied again after the change even though they were just handled, and a row pinned into another part is read again although it kept its extras. Each row should get its extras once.

Today NoteRowsModel derives from QAbstractListModel. For each part, `connectPart` connects about ten signals and translates them with `offsetOf`: begin/end insert, remove and move, dataChanged, reset and layout. `rowCount` adds one for the footer, and `locate` maps a row back to its part. All of that is generic concatenation. The only model-specific pieces are the extras bookkeeping, the footer and the re-emitted roles. I want a ListConcatenation base that owns the forwarding and calls small virtual hooks. The model registers each part with `addList` and overrides `ownRowsAfter` for the footer, plus `rowsArrived`, `rowsLeaving`, `rowsLeft`, `listReset`, `listDataChanged` and `rowsChangedInLists`. `noteCount` becomes `listedRows()`. `offsetOf`, `locate` and `rowCount` leave this file because the base provides them. The header's include and the declared overrides must match, and `afterChange` becomes `rowsChangedInLists`.

The extras flow in `showRows` is the other problem. It sets `m_given` to the caller's hash and calls `setKeys`. The insert handler then calls `readExtrasOfRows` for the new rows, and `readExtras` prefers entries from `m_given` whose `idParent` matches. After `setKeys`, `showRows` rereads every row of the part with announce true. So an arriving row with no given entry is read from the store twice, and one with a given entry gets it applied twice. The insert handler also rereads a row that only moved from one part to another (a pin), even though `rowsRemoved` deliberately kept its extras. Routing "given" data through a member pointer that `readExtras` consults is also fragile.

My plan is to make `readExtras` purely a store read and move the matching against a given hash into a separate `takeExtras`. That function applies the matches with `applyExtras` and reads the rest. `rowsArrived` then reads only the keys that have no entry in `m_extras` yet. That covers the pin case and the pre-seeded case. In `showRows` I collect the notes whose key is not in the model yet (`rowOf < 0`) and seed their extras silently before `setKeys`, so the arrival hook finds them already present. After `setKeys` I drop the seeded entries whose key still has no row, since the part may not have taken them. Then I take extras for every row of the part with announce true, so rows that stayed get the caller's data and views hear of real changes. A given entry whose `idParent` differs from the row's still falls back to a store read. One thing still needs a look: the arriving rows are now taken twice, once silently and once announced. I expect the second pass to be cheap, because `applyExtras` announces only what differs.

The settings dependency becomes a constructor parameter. Then the uid-change connection uses the injected notifier instead of `SettingsNotifier::shared()`. Every place that constructs the model has to pass one, so the storage and search call sites need updating.

Edge cases to keep right: a reset clears `m_extras`, recomputes whether the footer shows, and rereads all extras. `listDataChanged` receives rows already offset by the base, so it calls `index(first)` directly and keeps emitting Display, AccessibleText and Note roles plus `rowsChanged`. `readExtras` still widens `parts` to all of them when any key lacks extras. It also returns early on an empty list, which now matters because `rowsArrived` often passes one.

Tests should build the model with a local notifier and check that a uid change emits UserIdRole over the note rows. They should check that `showRows` leaves arriving rows with the given extras and no lingering entries for keys the part rejected, and that a mismatched `idParent` falls back to the store. Moving a row between parts must keep its extras. The row count must include the footer exactly when notes exist, and inserts, removes and moves in a later part must arrive at offset positions.